Three things in how documents are read need fixing, and the tests should hold them in place. In Word, OpenDocument text and OpenDocument spreadsheet files, two paragraphs inside one table cell run together. A phone number sitting above a postcode in the same cell then becomes one longer number, or loses its proper context. A TIFF whose page list points back to its first page should be read once through, and the run should then go on to the next file rather than loop. The zip-bomb refusal limit is coming down to 256 MiB, and the message the user sees must state that figure.

Cells are already parted from one another when their text is pulled out. Separate cells show up in the expected source context as tab-separated pieces, as in "Albany\t212-555-0148\t10001". Paragraphs within a single cell probably get no such break, so a number and the postcode below it in the same cell join into one run of digits. I want paragraphs in one cell to be separated the same way cells are. That matches what a reader sees, and it is better than special-casing postcodes or adding a digit-length check. I will add a data-driven test over the cells.docx, cells.odt and cells.ods files that makeDocuments builds. The test should pin the exact source text for each format, so that 2125550148 is found alone, with 212-555-0148 and 10001 still kept apart. The spreadsheet row differs only in how its source is labelled ("sheet Offices 1"). That comes from how sheet sources are described, not from the cell rule.

The looping TIFF is a liveness problem. A page chain that leads back to the first page could make the image reader revisit pages without end, or read the same ones again. The reader should keep track of pages it has already visited and stop when the chain returns to one. The test turns image-page recognition on and reads loop.tif followed by a plain after.txt. It then checks the exact list of numbers with their page numbers: 2125550147 on page 1, 4155550123 on page 2, then 3035550100 on page 1 of the text file. Last, it checks that the summary is "Done.". That one test proves three things: each looping page is read once, the second page is still reached, and the run is not abandoned.

The unpacking budget for zipped Office files drops from 1 GiB to 256 MiB. The archive reader gains refusedLimit(), which reports the budget in whole MiB after a TooLarge refusal. The user-facing message should be built from that value instead of a fixed string. The expectation in the damaged-files table therefore becomes "refused: it would unpack to more than 256 MiB."

Alongside these, the depth check in readDocument now compares against MaximumNesting. The protocol test now covers every DocumentKind and uses 0xff as its unknown kind. I still need to confirm that the rest of the tests in this file pass unchanged after these changes.